The database decides whether its in-memory workbook is still current by comparing the file's device, inode, size and modification time against values it recorded, but those values are taken with a separate stat before a read or after a write. Another program can replace the file in between, and once an old file is deleted its inode can be reused by a new file with the same size and timestamp. Either way a changed workbook can pass as unchanged and stale data gets served or overwritten. The recorded identity must always belong to the very file that was read or written.

Today `Database` keeps a `FileIdentity` (dev, ino, size, mtime in nanoseconds) in `identity_`. `load()` stats the path, then calls `read_workbook`, and stores the identity from that earlier stat. `write()` calls `save_workbook` and only afterwards stats the path to record the identity, setting `stale_` if the stat fails. `refresh()` and `begin_change()` each rebuild a `FileIdentity` from a fresh stat and compare it with `identity_`.

There are two gaps. The stat and the read or rename are separate steps, so another writer that swaps the file between them leaves `identity_` naming a file whose contents are not in memory. That writer might be a program that ignores our lock. Then the next comparison says "unchanged" while the book is stale. And even when the recorded identity was right, nothing holds the old file. Once it is replaced and unlinked, the system can give its inode to a new file, and if size and mtime also match, the comparison is fooled.

The fix is to keep the file open. An open descriptor stops the inode from being reused, so dev+ino plus size+mtime from `fstat` on that descriptor identify the file for as long as we hold it. On the read side, pinning first and then reading by path is still open to a swap, so the read has to be confirmed: pin, read, then check that the path still names the pinned file, and retry a bounded number of times (20) before failing with a "replaced again and again" error. On the write side, stat after rename is exactly the wrong moment. The descriptor of the temporary file has to survive the rename and be adopted, so `write_file_atomically` needs an optional out-descriptor, and `save_workbook` needs a pinned variant. I'd rather do that than re-stat under the lock, because another writer might not honour the lock.

`Database` then holds a `PinnedFile file_` instead of `identity_`, and `refresh()` and `begin_change()` collapse to `stale_ || !file_.named_by(path)`. Edge cases follow. If the rename fails, the kept descriptor must be closed along with unlinking the temp file. If saving fails after the bytes are already in place (the out-of-memory path), the descriptor should still be adopted, since that file is what the path names. A `PinnedFile` with no descriptor makes `named_by` false, which forces a reload. `refresh()` no longer has its own "no longer there" error. A missing file now reaches `load()` and its "file not found" message instead, and callers or tests matching the old text probably need a look.

Tests should cover three things. First, replacing the workbook after the book is loaded, with a file of identical size and forced identical mtime, must still trigger a re-read. Second, a replacement landing right after our own write must be noticed on the next statement. Third, the retry loop must give up with the error above when the file keeps changing during the read.